Screen readers announce unnamed controls in the app's windows. Scroll bars in the message dialog and help window are read as nameless controls, and other pieces such as the menu bar, status panels, tab pages and popup menus also lack names or carry stray ampersands. Every control a screen-reader user reaches should have a meaningful name.

Each scrolling control (the monospaced MessageLabel in TfMessage, the QTextBrowser in THelpWindow) already gets an accessible name, but its two QScrollBar children are not named. A screen reader therefore lands on two unnamed controls. The fix is the same for every QAbstractScrollArea, so I am writing one helper in the shared GUI code, next to CentreWindow. It takes the area and sets names on verticalScrollBar() and horizontalScrollBar(). I am not repeating those two calls at each site. Both getters return the area's scroll bar even when it is hidden, so naming them up front is fine. The helper needs QAbstractScrollArea and QScrollBar included, and the header needs the declaration.

The other gaps go alongside this. The menus get window titles with the ampersand stripped, since that title is what a reader announces. The status panels, the tab pages, the DirectShow list and the popup menus also get names. A test should check that both scroll bars of a scroll area report the expected names, and that the top-level menu titles contain no '&'.